Creating a new host file always syncs it to disk before it counts as written. That is right in general but slow when a command writes output files by the thousand, such as the pages of a catalogue. Such callers should be able to skip the sync, while every other caller keeps durable writes by default.

In the Windows create_file, after the existence check and the disk-type check, I write the data. Then host_flush_file and file.close run whenever the write succeeds, whatever the caller. If any step fails, the handle is closed, the partial file is deleted and write_failed is reported. The flush is the expensive step. A caller emitting thousands of small files pays it once per file, although losing a few freshly written pages after a crash would do little harm. The POSIX create_file has the same shape with host_fsync. The header's declaration takes a defaulted FileSync parameter, so both implementations must take it too.

I make only the flush conditional on sync being durable. write_all and close still run every time, and the cleanup on failure stays unchanged. The alternative of a separate no-sync function would duplicate the existence check, the disk-type check and the deletion logic, so a parameter that defaults to durable is cheaper. A test should confirm that both modes still create the file with the right contents and that the exists result is unchanged.